The system information report leaves gaps it could fill from the machine. Every sound and MIDI device shows "not available" for Manufacturer ID, even when the card's bus clearly names a known maker such as Creative, Intel or Roland. The video section assumes 96 dots per inch unless told otherwise, rather than using the display's real resolution. The disc images the player uses as drives never appear in the CD-ROM sections, so reports from users who play from images look as if they have no drives. Support staff need these facts to diagnose playback problems.

Today `GetSoundDeviceInfo` and `GetMidiDeviceInfo` write `kNotAvailable` for the manufacturer of every device. `GetVideoInfo` falls back to 96 when `context.dotsPerInch` is empty. `GetCdromMciInfo` and `GetCdromInfo` walk only the real drives. The data behind all three gaps is already within reach. Sysfs links each sound card to its bus device. The X server gives the screen's width in millimetres. The cdaudio layer knows which images it treats as drives. The report simply never asks.

For the maker, I resolve `sys/class/sound/cardN/device` through `ResolveSystemPath`, which returns empty when nothing is there, and then read its `vendor` file. A PCI card has one. A USB card's device link points at an interface, so when there is no `vendor` I read `idVendor` from the parent directory instead. The bus number alone is not what the report shows, though. It names makers by their multimedia manufacturer identifier, through `CSysInfo::GetManufacturerName`. So I keep a small table that maps known PCI and USB vendor numbers to those identifiers, and I mark each entry PCI or USB, because the two number spaces overlap. A vendor missing from the table gives "not available" rather than a guess. Parsing needs care. Sysfs values look like a hex number with a `0x` prefix and a trailing newline, so the helper trims blanks and line ends, drops the prefix, and rejects empty or partly parsed text.

MIDI ports do not carry a card number. Sequencer kernel clients for sound cards start at 16, four per card, so I take `(client - 16) / 4`. I do this only for kernel clients at or above 16. The built-in synthesizer and any software clients keep "not available". I name the 16 and the 4 as constants so the arithmetic reads as intended.

For the resolution, the fact source computes dots per inch from the pixel width and `DisplayWidthMM`, rounded, and leaves 0 when the millimetre width is unknown. The report still prefers an explicit `context.dotsPerInch`. Next it uses the display's value when that is positive, and only then 96. Putting the display value first would stop callers from overriding it.

Disc images go through a new `DiscImages()` on `FactSource`, so every fake fact source in the tests has to implement it too. In the MCI section each image continues the drive numbering. I check whether it holds a disc with `is_regular_file` using an `error_code`, so an unreadable path reports "(NO CD)" instead of throwing. A present image reads as an audio CD with the serial unavailable. In the properties section each image gets the next CD-ROM number, a file-backed bus type and its file name as the product.

Tests should pin down several cases. A fake sysfs card with a PCI `vendor` of a known maker should show that maker's name. A USB interface whose parent has `idVendor` should resolve the same way. An unknown vendor, a missing device and malformed hex should each give "not available". A MIDI kernel client at 20 should take card 1's maker, and the software synth should stay unavailable. The video section should show the display's dpi when the context has none. Image entries should follow the real drives' numbers and read "(NO CD)" once the file is deleted.